The schema check runs twice, once in the evening opening and once for the error text shown elsewhere. The two differ in how they read the file and decide why it fails. The same schema should get the same verdict and the same message (141, 190 or 207) everywhere.

Right now SchemaFoutTekst reads the schema through LeesSchema. When that fails, it picks 190 if BestandBestaat reports the file, and 141 if not. It then checks SchemaPastBijKop only when a header is given. OpenAvond reaches the same decision another way: LeesRegels, then IsSchema, then SchemaRegels, then the header fit. Two copies can drift apart. My plan is to put the reading and the reason for refusal into one ToetsSchema in the schema code. It returns the round lines, the text number (0 when usable) and the name that replaces "~". SchemaFoutTekst then only formats that result, and OpenAvond refuses with it and takes its rondeRegels.

The edge cases are a missing or empty file, a file that exists but is not a schema, a schema that does not fit the header, and no header at all, where the fit check is skipped. OpenAvond now names the schema through ToetsSchema's own PadenVan call instead of its paden.schema. That is probably the same name, but I should check. Tests should pin down each code and name, both with and without a header, and confirm that OpenAvond and SchemaFoutTekst agree.